If the link drops while the tolvek angle measuring dialog (Setup > Measure Tolvek Angle) is open, the dialog stays up over "No Connection" with Done still enabled, so a stale angle can be stored. It should behave like the weighing dialog does: when the line it was opened over is lost, it closes by itself and stores nothing, and the loss gets its usual single message.

Today gyroWin starts tracking in Event_Open and reads live data on angletimer_, but nothing watches the link. The header comment on the class says only the weighing closes on a lost line. Worse, angletimer_ stops once the angle is measured, so I can't hang a link check on it: a cut that comes after measuring would go unnoticed. I need a separate watch that runs for as long as the dialog is open, whether measured or not. I'll add a 200 ms timer, lineWatch_, started in Event_Open and stopped in Event_Close.

On each tick it calls reject() if linkConnected() is false. Cancel already maps to reject(), so nothing is stored. One edge case: if the dialog was opened with no link at all, it must not close straight away. So I record overLink_ at open and only act when the measuring began over a connected link. I'll update the header comment to say that each dialog closes on loss. Tests should cover three cases: silent at the dialog's stream, cut at that stream, and cut once the angle is measured. In each, the dialog closes, no angle is taken, and exactly one loss message appears.